When MOD music is enabled but its library is missing, Mizuto's error message still asks for a Windows DLL (mppsdk.dll). Users on this build need the real library name, libmppsdk.so. The guard against endless random-music picks should also stop counting once its limit is reached.

EnableMODClick reports a missing library with text written for Windows, naming mppsdk.dll. The file Mizuto actually looks for here is libmppsdk.so, so the text should name it and describe it as the MOD music library. Translate looks the message up by its English text, so changing only this call would leave it without a match. The entry in the message table has to change in the same way. The sound test that runs EnableMODClick and checks the exact text, with the maker's address appended, needs the new wording too.

While in this file I also want to fix RandomMusic. It increments random_music_depth_ before comparing it with entries.size() + 8, so a call that gives up still raises the counter. I will compare first and increment only when the pick goes ahead. This lets exactly one more level through at the bound, and a refused call leaves the counter alone. The counter is probably reset or unwound elsewhere, so I should check how that code counts before relying on it.